Large communities run short of memory while their structure is built. Each community has tens of thousands of boundary points, and each one reserves the full fixed width of its four texts (name, number, tag, text), about 160 bytes, although the texts are usually short. Also, once the point check has finished the vector network, the per-point vector lists keep their full editable bookkeeping even though the later forming stages only read them. I want both to take much less memory while they are only stored or read. The points and lists must read back exactly as before.

Today `TStruktur` keeps its boundary points in a plain `TArray<TGrenzpunkt>` built with a capacity of 4000. Every element carries all four fixed-width text fields plus the two offsets, whatever the texts hold. I only need to append points and read copies of them by a 1-based index, so I will put a small dedicated list in its place. It offers `NumItems`, `Insert` and `Item`. I still need to check every other use of `Grenzpunkte` in the project, because anything that relied on more of the `TArray` interface has to be adapted. The constructor argument for the old array also goes away.

In the list, each point's four texts are written end to end into character blocks of 65536 bytes. A compact record stores the start position (block times block size plus the offset inside the block), one byte per text length, and the two doubles, which comes to 24 bytes. I use separate fixed-size blocks rather than one growing string. That way a reallocation never copies everything, and a point's texts never straddle two blocks, since together they hold at most 136 characters. If the current block can't fit a point's texts, I start a new block. The start is a `uint32_t`, so I throw "Zu viele Grenzpunkte!" before the block count would overflow it. Storing each length in one byte is enough because of that 136-character bound. `Item` rejects any index outside 1..NumItems with the usual invalid-index error and rebuilds a `TGrenzpunkt` from the texts with `SetzeAnsi`.

For the network, the point-vector index can pack its runs into an exact-size pool with one start offset per point, and it unpacks itself on the next change. At the end of `PruefePunkte` the network is complete, so that is where I call `Vektoren.NetzVerdichten()`. If a later stage does modify the network after all, the cost is one unpacking, not a wrong result.

For tests, I want a round trip of a couple of thousand points. It should mix empty texts, full-width ones and non-ASCII bytes, so the texts spill over into more than one block. The test should compare all four texts and both offsets for a sample of indices, and check that index 0 and NumItems+1 throw. The index test should alternate between checks on a packed index and checks on an unpacked one while random changes continue.